The program carries no application version. It has no desktop-entry name, so the task bar cannot match the window to its entry for icon and name. The form hard-codes "Sürüm 1.0". The sources also lack licence markers. The version should come from one place, the window should be tied to its desktop entry, and every source should state its licence.

Today prepareApplication sets only the application name "fan-selection", the window icon and the accessibility factory. Qt therefore reports no version, and the window carries no desktop file name. On desktops that group windows by their desktop entry, the task bar probably falls back to a guess for the icon and title. The version text on the form is a literal "Sürüm 1.0". It will drift from any build-time version.

I'll have the build define FANSEL_VERSION and use it in two places: for QApplication::setApplicationVersion, and spliced into the Label15 string literal in Form1. Because the macro is concatenated with string literals there, it has to expand to a plain string literal. I'll set QGuiApplication::setDesktopFileName to "org.example.FanSelection", without the ".desktop" suffix, since Qt wants just the entry name. The installed desktop file must use that same name, and that needs a check. While here, every source gets an MIT SPDX line at the top. A test should check that applicationVersion() is not empty and matches the label's text, and that desktopFileName() equals the entry name.